The Compare menu item in the frame window is permanently greyed out, so there is no way to compare the two open editor windows. It should become usable: choosing it (or pressing F9) should select the next difference between the two open texts, starting from the active window. Like the other file and window commands, it must be unavailable when no editor window is active.

Right now ConnectMenus wires New, Open, Close, Save, Save As, Exit, Cascade and Tile, but lists m.Compare2 together with printing, the Edit and Character items and Set Options in the loop that disables them outright. UpdateMenus then toggles only the wired commands according to editorActive. The editor form is getting a Compare() method that does the work. That includes refusing with a message unless exactly two windows are open, and throwing on an over-long text while leaving both selections alone. So the frame only needs to route the menu action to the active editor. I use OnActiveEditor, the same helper Save1 and SaveAs1 use. I don't add a handler on the frame that looks the editors up itself, because the active window has to be text A.

Compare2 comes out of the always-disabled list, and that comment now names Set Options instead of the Compare menu. It goes into the UpdateMenus list, so it is disabled without an active editor and its shortcut can't fire. The two-window count check stays inside Compare() and out of the menu state, so with one window the item is enabled and the user gets the message. What OnActiveEditor does with an exception thrown from the lambda still needs a look. A test should check three things: Compare2 is disabled with no editor, enabled with one active, and triggering it calls Compare on the active editor.